The shared test helpers still call the old game-to-menu hooks directly, so the system-puzzle test and the puzzle tool depend on the real menu and view layer. Move them to the app hook interface, backed by a test double, so logic runs headless and the same way everywhere.

Right now StartLoadedPuzzle includes GameHooks.h and calls GameGoFromMenusToGame(nullptr, 1) before setting frame timing and the puzzle game type. The game logic (scores, puzzles, user) is moving to AppHooks and ViewHooks interfaces, with calls like AppGoFromMenusToGame, AppIsGuiOn, AppGetTargetScreen and ViewSoundStopLoops. This helper is shared by the system-puzzle test and the puzzle tool, so it needs those hooks filled by something other than the real menus. Otherwise the hook calls made during a puzzle run probably have nothing behind them. The scripted-play helper is moving the same way.

So I include AppDouble.h and call AppDoubleInstall() before AppGoFromMenusToGame. I use install rather than reset because the callers are probably not gtest fixtures and nothing else sets up the double for them. The fixture-based tests use AppDoubleReset in SetUp and clear the hooks with AppSetHooks(nullptr) in TearDown. Whether calling install again on every start is harmless still needs a look. Tests should show that puzzles load and tick to rest exactly as before, and that the target screen is still read through the double.